When a user binds a printer queue through auto-connect, it can turn out that the queue cannot be guarded. The user may be allowed only to use it and not to hold it, or its spooler may be unreachable. The binding is still made, and the user is told once at the moment they bind. The auto-connect list window says nothing about it afterwards. A user who opens the list later cannot see which bindings run unguarded. The list window should show that warning for each affected binding, and the warning should disappear once the binding is deleted.

The list window is built with fixed geometry. The Delete and Close buttons sit at y 184, and the window is a fixed size. `FormShow` fills the tree from `list()`, tags each row with its entry pointer under `kEntryRole`, and enables the Delete action when the list is not empty. `Action_DeleteExecute` switches the device off and removes the entry through `lists_.RemoveEntry`. Nothing in the window looks at the state of an entry's running thread, so a queue that could not be held looks the same as a guarded one.

The wording already exists. `QueueGuardNotice(guard, queue)` in the Queueguard header gives the message used where the user binds, and each entry's `Thread->Guard()` reports how the guard turned out. I want the list to show exactly the same text, which keeps the two places consistent and lets a test compare strings. I'll collect the non-empty notices for every entry that has a thread, join them with blank lines, and put them in one red label. I'll make it with `console::MakeRedLabel`, set to plain text because the text carries a queue name, with word wrap, and aligned top-left. Entries without a thread are skipped.

I could give the label a fixed slot and always reserve room for it, but that leaves an empty band under the list in the usual case and still can't hold several long notes. Instead the label sits where the buttons normally are, at `kButtonsY`. I set its height with `heightForWidth` at its width, which is 450. Then I move both buttons down by that height plus 8 and grow the fixed window size by the same amount from a base height of 217. With no notes the label is cleared and hidden, and the buttons and size go back to their base values. Naming the two base numbers as constants keeps the arithmetic readable.

This layout has to be recomputed whenever the list changes. That means calling it at the end of `FormShow` and again after `RemoveEntry` in `Action_DeleteExecute`, so deleting the last unguarded binding hides the note and shrinks the window. The header needs a `Label_Guard` member, probably public so tests can reach it like the buttons, plus a declaration for the helper and the QLabel include.

Tests should pin several things for each unguarded case, a use-only queue and an unreachable spooler. The label should be visible and its text should equal the notice exactly. It should sit below the list's bottom edge, and Close should sit below the label and inside the window's height. After a Delete the label should be hidden. The layout test should also run with one use-only binding whose thread has reached CannotHold, so the grown window still fits in either language.